When I decode a live KISS-over-TCP stream with --kiss-tcp, the `--archive` option has no effect: nothing from the live session reaches the archive. Batch runs over files can now archive frames, but a live station is exactly where frames should be kept as they come in, so that later runs can read a time range back with --from/--to. I want `--archive` (with or without a PATH) to work in live mode too. Every telemetry frame received should be stored along with the host:port it came from, and a failure to complete the archive should make the run exit non-zero.

RunLive today builds a LiveDecoder from the CSV output, the capture output and the decimal separator. It hands it the limits monitor, then passes the dashboard's destinations through AddDestinations. Frames go only to those places. The batch side already feeds an archive as one more FrameDestination: BatchRun::Read fans frames out to an archive next to its own destinations. So the missing piece is that live mode never opens an ArchiveImport and never puts its destination in the list.

I plan to mirror that approach in live mode. When options.archive is set, I emplace an optional ArchiveImport built from ArchivePathOf(options) and err. I copy dashboard.Destinations() into a vector, append archive->Destination() when it is non-null, and hand the whole vector to AddDestinations. That keeps to the existing destination path. The alternative would be special hooks in the decoder or reader, and I would rather not add them. The null check matters because the import may fail to open and report it. In that case the live run still serves connections rather than aborting. That is probably acceptable, but I still need to confirm how ArchiveImport reports an open failure.

The archive should record where each frame came from. LiveDecoder already builds a LiveKissReader, so I give the decoder an extra sourceName string and forward it to the reader. RunLive passes *options.kissTcp as that name. The header defaults the parameter to empty so other callers keep compiling. I still need to check that LiveKissReader's constructor accepts that extra argument and passes the name to the frame destinations.

At the end of the run I call archive->Finish(total.telemetryFrames). If it fails while the status is still 0, the run exits 1. This happens after the frame summary is printed and before the dashboard and decoder outputs close, so an earlier error code is kept. Tests should cover three cases. First, a live session with --archive writes its telemetry frames, tagged with the host:port, and a later --from/--to run reads them back. Second, a run without --archive behaves as before. Third, a failing archive finish turns a clean exit into 1.